When the measurement input is disconnected, the SPL views show the "Device away" message where the level reading normally goes. They draw it in the same large font used for the digits. That message is much longer than a level string, so in the regular SPL view it runs into the gauge beside it, and in the big SPL view it can run past the view's edges. The message should stay as large as the available room allows but shrink to fit, so the outage is still easy to read and nothing is clipped or overlapped.

Right now KOSplView::paintEvent picks either kInputAwayText or the formatted primary level. It then draws the result with drawCenteredAtPoint using mTextDictionary_Main. That font is sized for a short level number, so the eleven-character message overflows the space beside the gauge. KOSplBigView has the same problem: it draws displayedText() with textDictionaryFoSpLevel(level) and never checks the text's width.

I want one static helper on KOSplViewBase, so both views can use it. It takes the attributes, the text and a width budget. It measures the text with QFontMetricsF::horizontalAdvance, and if the text is too wide it scales the font size down in proportion to width divided by advance. The result is floored, and never goes below 1. I only touch the away case and leave the level digits alone, because their font is deliberately tied to the level and should stay that way. The font can be sized in pixels or in points, so I check pixelSize() > 0 and scale whichever unit is actually in use. If the width is zero or negative, or the text already fits, the attributes come back unchanged. That avoids a divide into nonsense on a tiny widget. Flooring plus the proportional scale should land at or just under the budget, but glyph metrics don't scale perfectly linearly, so it's an approximation. For the budgets I reserve w − 80 in the regular view for the gauge, and width() − 70 in the big view.

A test should check several things:
- Text that already fits gets its attributes back untouched.
- Overlong text gets a smaller font, and its measured advance is close to the budget.
- Pixel-sized and point-sized fonts each keep their unit.
- A zero or negative width changes nothing.
- The result never goes below size 1.